Each layer class's metadata is scattered across the codebase as hard-coded class-name strings. Archive registration, archive aliasing, frame-type construction, analytics counts, overlay detection, the layers palette and the main layout's choice of settings controller all keep their own lists. Adding or renaming a layer kind means finding and updating every list, and a missed entry fails quietly or trips an assert. The wanted outcome is one authoritative description per layer kind that all these places consult. The visible behaviour must stay the same: the same controllers, overlay handling, archive aliases and analytics keys.

In the main layout controller, selectLayer takes the layer's metaObject className. It compares that string against "KTImageOverlayLayer" and "KTTextOverlayLayer" to decide whether to drive the overlay controls, picking overlay type 0 for image and 1 for text. Otherwise it looks the exact class name up in a local static QHash that maps five frame and photo classes to controller class names. KTMoldingFrameLayer and KTCornerFrameLayer share one controller. A miss asserts kNoControllerForLayer. The same string-matching habit appears in the template, the document, the package decoder and frame-layer creation. Each place holds its own copy of the class list, which is why they drift.

I'm introducing a shared layer-kinds table. Each entry carries the class name, a role (Photo, Frame, Overlay), the panel controller name, an overlay type, an analytics label, an archived alias, a factory and an archive-registration hook. Lookups go by layer or by frame type name. The other option the code suggests is virtual methods on KTLayer, such as panelControllerClass(). But analytics needs every kind listed up front, including ones with a zero count, and the decoder needs every alias before any layer exists. Both need a list to enumerate, so a table fits better than per-instance virtuals. Here selectLayer asks the table for the kind. If the role is Overlay, it sets the overlay type from the kind and routes type 0 to setImageOverlayLayer and anything else to setTextOverlayLayer, which keeps today's 0/1 meaning. Otherwise it asserts that a kind exists with a non-empty panelController and passes that name to makeOrPlaceholder.

The edge cases are matching and nulls. The old lookups matched exact class names, so a subclass got no controller. Whether the table matches on exact class or on inheritance needs a look, because KTCornerFrameLayer might derive from KTMoldingFrameLayer. Before, if the overlay controls failed the dynamic_cast, selectLayer still returned early. That must stay. An unknown layer now gives a null kind, and the assert has to cover that, not just an empty controller name. The local QHash and the QHash include go away.

Other users have to move to the table in the same change: the template's overlay checks and analytics counts, the document's palette rebuild, the package decoder's setClass aliases, design archive registration, and frameLayerFromFrame. Tests should pin down several things. Each concrete layer class resolves to the same controller name as before, with molding and corner sharing one. Image and text overlays get types 0 and 1 and reach the right setter. Analytics still emits every label, including the zero counts. A legacy archive with overlay layers still decodes.